A UDT socket gives callers no way to learn how much room is left in its send buffer, or how much data one packet carries. It also has no way to bound how long a later close waits for the peer to acknowledge sent data. Both are needed so senders can pace writes without blocking, and so a close does not stall for UDT4's default linger.

The base socket already wraps UDT4 for sending, receiving and select, but it never asks UDT4 for the segment size, the send-buffer size or the count of queued packets. So a caller cannot tell how many packets fit before a send would block. I'll add SendRoom on top of new udt_getmss, udt_getsndbuf and udt_getsnddata wrappers. UDT4 counts its buffer in blocks of MSS − 28 bytes, and each block holds MSS − 44 bytes of data. So the free room is the buffer bytes divided by (mss − 28), minus the queued packets, clamped at zero, and the payload per packet is mss − 44.

SendRoom returns false if any query fails, or if mss is 44 or less, which would make the payload zero or negative. It takes no error path, and it stays const and noexcept. SetLinger similarly wraps udt_setlinger with linger on and reports refusal only by returning false. Tests should check the packet count drops as data queues and never goes negative, and that a tiny or failed MSS query returns false.